Free functions across the project use two casing styles. Classes and types start with a capital letter, and many free functions start with a lowercase one, yet some free functions also start with a capital, for example in the test support helpers, the proxy-from-environment code and the Qt translation installer. When you read a call you cannot tell whether it is a constructor or a function, and every new helper raises the question again. The goal is one rule: free functions begin with a lowercase letter and types keep their capital. Behaviour must not change.

In this file `GuionTds` parses a JSON script into a QJsonObject. `ServidorTds` calls `CrearCAPrueba`, `FirmarCertificadoPrueba` and `IniciarGuionPython` to build its certificates and start `servidor_tds.py`, and `archivoCAAjeno` calls `CrearCAPrueba` to create the other CA on first use. These are plain functions, but their names start with a capital like the classes next to them (`ServidorTds`, `ServidorHttps`, `ProxyPrueba`). A file-local helper such as `crearCadenaPrueba` already uses a lowercase start, so lowercase is probably the convention these capitalised names drift from.

I will rename each function to a lowercase first letter and keep the rest of the name, so `guionTds`, `crearCAPrueba`, `firmarCertificadoPrueba`, `iniciarGuionPython` and `crearCertificadoPrueba`. I could rename the types instead, but that would touch far more code and blur the split between types and functions. Wrapping the helpers in a namespace or class would be a design change, not a naming fix. Arguments, certificate subjects and extension strings stay exactly as they are.

The real work is covering every declaration, definition and call site together, or the build breaks at compile or link time. That means the support header and its source file, the TDS header, `ProxyPrueba`, and production code such as `proxyDelEntorno`/`proxySinCredenciales`, `informarFinDelInicio`, and `instalarTraduccionesQt`/`carpetaTraduccionesQt`, plus their tests. A search for any capitalised free-function name left behind is still needed. No new test is required: the existing suites that start the TDS, HTTPS and proxy helpers and sign certificates should build and pass unchanged.